The headless face of Natalis is hard to use from a script or a terminal. Its --help gives only the bare options, nothing about the settings file, and --version shows just name and version. Error rows of a run reach only standard output, so they are lost when output is redirected. Nothing says at the end what was written where, and a stopped start-up gives no next step. Mistyped keywords and extra arguments are dropped without a word, and unreadable settings go unreported. A program moved away from its style sheet or pictures still exits 0, so that case needs its own exit status.

Right now RunHeadless builds a QCommandLineParser with a long application description that spells out the exit statuses 0 to 3, and it adds Qt's stock help and version options. Help is answered only after a full parse, and its text comes from the parser. The exit codes are bare numbers spread through the function and through exportCalendar. The grid writer sends every line, error rows included, tab-joined to standard output and into the result files. Standard error gets only the start-up texts, a few argument complaints and the failure to write the result file. The first plain argument goes through ReadKeywords, and anything it does not know is dropped, as are any later plain arguments.

The cause is that the headless face grew as a wrapper round the run without a voice of its own. I want --help to cover usage, keywords, options, exit statuses and every key of the settings file with its default and meaning, and --version to carry the copyright from the executable's version information. That does not fit Qt's parser help, so I answer both through AnswerHelpOrVersion before the parser exists at all. It needs no application object, no display and no session bus, so this also works on a machine with no session. The parser loses its description and its help and version options. The --ics and --ics-deaths descriptions get shorter, since the usage text can explain them at length. The exit codes become the named HeadlessStatus values, and StatusFilesMissing is added as 4.

For the run itself, the grid writer also copies each Error line to standard error, after flushing standard output so the two streams interleave sensibly. It adds an "Error: " prefix unless the text already starts with "Error", to avoid doubling it. Two small helpers handle the rest of standard error: hint prints a "Hint:" line, or nothing if the text is empty, and summary flushes standard output and prints the closing line. I keep the wording of hints and summaries in the cli code (StartupStopHint, MergeHint, MissingFilesHint, SummaryLine) rather than inline. Then a test or the manual can depend on one place, and this file only decides when each one is spoken.

Ignored keywords from IgnoredKeywords and extra plain arguments are now reported, not dropped, but the behaviour stays the same: only the first argument counts. Each entry of ctx.UnreadableSettings is printed after start-up. The settings location falls back to the words "the settings file" when ctx.settingsIni is null, because the hints name it. Every early return after start-up now ends with a summary line marked as failed, so the last line of standard error is always the verdict.

The status order matters. A failed run or an unwritten copy wins and gives StatusFailed. After that, missing program files from MissingProgramFiles on ProgramDir give StatusFilesMissing, even when rows were skipped, and only then do skipped rows give StatusRowsLeftOut. The page is still written when files are missing, so 4 sits alongside 3 as "written, but". The calendar path keeps its own meaning but uses the named values.

Tests should pin down that the last line of standard error is the summary, for example "Natalis wrote 2 this-day entries and 1 forthcoming birthday into …/index.xsl." They should also check that error rows show up on standard error, and that a copy of the program, or a link run from somewhere without its data, exits 4 with a hint. Unknown keywords should be reported. The test helper needs a way to set the program path and change the environment, plus an errLines accessor. The existing help check that looks for "3 written, but rows" needs a look against the new usage text.